The platform layer can delete single files and empty folders, but it cannot remove a whole folder tree, which matters when read-only entries or symbolic links lie inside it. It also cannot rename entries, and it cannot say whether a target folder will accept new files, or why not. Callers that clean up, rename or write into a folder have nothing to rely on. They need a full tree delete that never follows links out of the folder, a rename that replaces an existing file, and a writability check with a readable reason. Directory listings should also say which entries are links and where each entry lives on the host.

Today the header offers CreateDirectory, RemoveDirectory, DeleteFile and SetFileAttributesNormal, so removing a folder with contents means walking it from outside. A walk that goes through FindFiles cannot tell a symbolic link from the folder it leads to, because FindData has only name, isDirectory and size. That means such a walk could descend through a link and delete things outside the tree. I will add isLink to FindData. isDirectory and size stay describing the target, so existing callers see no change. I will also add hostPath, so a found entry can be opened without resolving its path a second time.

DeleteTree belongs in the platform layer, not in callers. On POSIX I open the top folder with O_NOFOLLOW and O_DIRECTORY and work through it by descriptor. I inspect entries with fstatat and AT_SYMLINK_NOFOLLOW, recurse into subfolders with openat, and remove entries with unlinkat. A link is unlinked and whatever it points to is left alone. Removing entries needs write permission on the folder itself, so I add owner rwx with fchmod before emptying it. A path that is already gone counts as success. A top-level non-folder is simply unlinked. MoveFile resolves its target for creation and uses rename, which replaces an existing file. FolderWritable reports "is gone", "is no folder", "is read-only" (from statvfs), an unmapped drive, or failed write access. StatEntry and SortAsSearched give callers the same kind, size and order that FindFiles returns, without doing a wildcard search.

Tests should cover several cases. Deleting a tree that holds a read-only subfolder and a link to an outside folder should remove the tree and leave the outside folder untouched. Renaming onto an existing file should replace it. FolderWritable should return false and fill why for a missing path and for a plain file. FindFiles should set isLink on a link to a folder while still setting isDirectory. The other platform implementation probably needs the same functions; I still need to check it.